The command-line tool can only show files and set their times and attributes. There is no way to rename many files at once from a script. It also cannot take a folder and work on the files below it. People who pipe `find -print0` into the tool, or who pass a whole tree, still have to rename by hand.

I want a `rename` command that can:
- change the extension (`--ext`)
- replace text, optionally as a regular expression and ignoring case (`--replace`, `--regex`, `--ignore-case`)
- add text at the front or end (`--front`, `--end`)
- number files (`--number`, `--number-position`, `--separator`, `--name`)
- change letter case (`--case`)
- preview the result with `-n`

A common `-r` should make any command walk into folders. Rename must never overwrite an existing name, must handle swaps, and must treat names byte for byte, including Shift_JIS ones.

The test class runs the real binary through `runCli` and `runShell` and checks its output and exit code. It already has a `file` helper that makes files under `m_base`, and it has show and set tests, including ones with a Shift_JIS name that is not valid UTF-8. Requests currently know only `show` and `set`. Each option takes at most one value, and a folder given as a path is refused. Renaming needs its own command. `--replace` needs two values, which the option table cannot express yet as a single boolean. The request also has to carry rename settings and a recursive flag. Help text, the parser and the run code all need touching, and the new rename code itself still needs a careful look. In this test file my job is to pin the behaviour down from the outside.

Most rename tests are data-driven, and each row checks `namesIn(folder)`. Rows must not see each other's leftovers. I add a `freshFolder` helper that wipes and recreates a named folder under `m_base`. It uses `std::filesystem::remove_all` rather than Qt, because the comment on the existing slots already notes that QTemporaryDir cannot remove names that are not valid UTF-8. A fresh folder per row, named after the data tag, keeps failures readable.

For each option I check four things: stdout stays empty on a real run, stderr stays empty, the exit code is 0, and the final listing matches. The Shift_JIS rows matter most. `--ext` and a `\.txt$` pattern must cut the extension by byte, so the title is `kShiftJisName.chopped(4)`. Numbering follows the order the paths are given, not name order, so "b.txt, a.txt" with a start of 9 and a width of 2 yields `b_09` and `a_10`. A negative step and the `before` position are covered too. `--name` replaces the name when numbering.

Then the hard cases:
- **Dry run:** it prints "old -> new" with the new path's folder and must change nothing.
- **Swap:** `ab` and `ba` swap names, so one has to go through a temporary name. I check contents, not just names.
- **Taken name:** the blocked file is kept and reported as already existing, with exit 1, in both dry and real runs. The other file is still renamed.
- **find -print0:** names with a newline and a leading dash must survive stdin parsing.

For `-r` I walk a nested tree with a dot file, since dot files are included as with find. I check four things:
- `set -r` reaches every file.
- `show --recursive` gives one line per file.
- Without `-r` a folder is still refused.
- Rename numbering follows the walk: a folder's files by name, then its subfolders.

An unreadable folder must be named on stderr with exit 1 while the others are still done. Root reads anything, so the script hands the tree to uid 65534 and runs the tool through setpriv. The test skips when that is impossible, and it restores permissions so cleanup works.

Finally, exit statuses:
- 0 when every file is renamed.
- 1 when one path is missing but the other is still done.
- 2 for usage errors, where nothing is renamed: a bad pattern, a separator inside a text, `--replace` together with `--front`, a zero width, nothing to change, or `--replace` missing its second value after the path.

The error must start with the program prefix and name the culprit. The missing path is relative, so I switch the current directory to the row's folder and restore it to `m_dir.path()` afterwards.